The film list shows each film's price category by name, but not what renting the film actually costs. Whoever checks the list at the counter has to look up the price table to find the amount. The film list should also show the rental value of each film's price category, formatted as money like other currency amounts in the program.

Right now qFilmes has a single lookup into qPrecos. It maps FILME_PRECO to PRE_CODIGO and brings back PRE_NOME as PRECO_NOME. So a film carries only the name of its price category. The amount lives in PRE_VALOR on the price table and never reaches the film dataset, which means a report or grid over qFilmes has nothing to print for the cost.

The simplest fix follows the existing pattern. I add a second adicionarLookup on qFilmes, using the same key pair (FILME_PRECO against PRE_CODIGO), that returns PRE_VALOR under a new field, PRECO_VALOR. Computing the value elsewhere, for example with a join in a query, would be out of step with how names are already resolved here. The new field also needs setFormato with Formato::Moeda so it displays as money, next to the other qFilmes formats. If a film has no price category, or one that does not exist, the lookup probably yields an empty value, the same way PRECO_NOME does today; this is worth checking. The film list layout still needs a look so it actually prints the new column. A test should open qFilmes with a film linked to a price and confirm that PRECO_VALOR equals that price's PRE_VALOR and is formatted as currency.